The Find dialog takes the bare document and attaches itself to it directly. Meanwhile the organizer view now gets its records through a workspace and plugs into the frame. Find should be built from that same workspace and register with it, so every view of the records is managed in one place.

Today FindDialog takes a PimDocument& and keeps a mutable PimDocument* document_. It hands that document to RecordSearch and FoundListModel, calls document.attachView(*this) in the constructor, and calls document_->detachView(*this) in the destructor. OrganizerView is moving to a Workspace plus a door for edits, so Find should be built from the Workspace too. I'll take Workspace& in the constructor and keep a Workspace& workspace_ member. Attach and detach then go through workspace_.attachView and workspace_.detachView instead of the document. Find only reads records, so document_ becomes const PimDocument*. I don't need the door here.

The destructor still checks document_ against nullptr before detaching. I'll leave that guard alone. It probably matters if something else clears document_, and I still need to check that. Whoever creates FindDialog, probably OrganizerView::showFind, has to pass its workspace_. A test should check that the dialog attaches to the workspace on construction and detaches on destruction, and that search results still come from workspace.document().